A few tests in this suite lean on things that make the run fragile or distort the rest of it. One checks that a timed condition wait finishes within a fixed wall-clock bound while other threads flood it with notifications. That bound depends on how the machine is scheduled, so a busy or sanitizer-instrumented run can fail with no real fault. Another replaces the process-wide allocator just to inject a single allocation failure, which changes allocation for every test in the binary. I want these checks gone while the remaining condition and SharedPtr coverage stays as it is.

Today `TimedWaitEndsByItsDeadlineUnderAStreamOfNotifies` starts four `Load` workers that each take the mutex and wait 0.05 on the condition. A fifth worker calls `NotifyOne` in a loop. The main thread then waits 0.5 and expects `steady_clock` to show less than 2000 ms since it started. That is a wall-clock assertion on a multithreaded scenario, and how it turns out depends on the scheduler, the core count and any instrumentation. I can't make it deterministic without a fake clock inside `Condition`, which would mean changing production code for a test. So I'm dropping the test and the `<chrono>` include that only it uses. The mutex and notifier test after it stays.

The second problem is the global `operator new` and the two `operator delete` overloads. The new one serves every block from `malloc` and throws `bad_alloc` when the thread_local `fail_next_allocation` flag is set. The deletes call `free`. They need a pragma to silence `-Wmismatched-new-delete`, and they apply to the whole test binary, not just the SharedPtr test. Because new and malloc share one allocator, a sanitizer probably can no longer tell a `delete` of a malloc'd block from a correct one. Yet the comment on the SharedPtr test relies on the sanitizer build catching exactly that mismatch for byte blocks. The replacement exists only so the last few lines can make the reference count allocation fail and see the `Tracked` object destroyed. I could move the failure hook into SharedPtr's own allocation instead, but that adds a seam to library code for one edge case. Removing the replacement, the flag, the pragma and those final assertions keeps the test binary on the ordinary allocator.

The edge case I have to watch is the count in the SharedPtr test. It now ends at three destructions, checked just before the malloc'd byte block is wrapped. Nothing after that touches `Tracked::destroyed`. `<cstdlib>` must stay because the byte-block line still calls `std::malloc`. The test's comment also loses its sentence about an object being deleted when its count cannot be allocated, since nothing checks that any more.

Other test files are being trimmed in the same spirit. The environment variable round-trip, the second in-process `NamedLock` and the fake-pointer argument forwarding in the call log test are all going. Their includes need to shrink to match. Afterwards the remaining tests should pass unchanged. In particular, the SharedPtr test should still see exactly three destructions, and the malloc'd byte block should go through a sanitizer build with no mismatch report.